Placing a library part always opens a Transform menu before the part can be positioned. That is slow when many parts go down. Users want a config option that skips the menu. The part should hang on the pointer at once, keys should rotate or mirror it there, and a click should place it.

The options struct holds the editor's own settings next to the designed ones, such as WireRepeats. Right now DrawLibItemCommand always loops through the Transform menu with a preview before LibItemPlacePosition lets the user move the outline. I am adding an int16_t PlaceAtPointer field with a comment next to WireRepeats. The added-option count rises from 19 to 20, so ZandelAddedOptionTable has to get a matching entry, probably named PlaceAtPointer, for Zandel.cfg to read it. Otherwise the array size and the initializer won't agree.

The keys apply the same transforms as the menu entries, through TransformApply. That keeps the results identical. The test should place each part once through the menu and once by keys and compare the saved files. It should cover four right turns returning to upright, a bound key nested in the wait, and letters that are also bound, which must still turn the part.